The code that tells the reader, writer and timer threads to stop is written out twice: once in Close() and once in StopThreadsFromOwnThread(). The two copies can drift, and then a thread paused after a failed poll might not wake. I want one shared place for this logic, with no change in behaviour.

Today StopThreadsFromOwnThread() and Close() each run the same sequence. They take aliveMutex_ and clear readerRun_, writerRun_ and timerRun_ under it. Then they call aliveChanged_.notify_all() and set readerStop_, writerStop_ and timerStop_. Only Close() carries the comment explaining why the flags are cleared under the lock: a thread pausing after a failed poll would otherwise miss the change. If someone later edits one copy, for example adds a fourth thread or drops the lock, the other path quietly breaks.

I'll move that sequence into a private helper that both paths call. I'll keep the lock comment with it, and declare it in the header next to StopThreadsFromOwnThread. After the shared step the two callers still differ. Close() goes on to WaitThreadsStopped(), while StopThreadsFromOwnThread() collects the stored thread handles under aliveMutex_ and joins them outside it. So I'll share only the signalling part and leave the waiting and joining as they are.

Order and locking must stay exactly as before. Tests should confirm that Close() and a stop begun from the engine's own thread both still end all three threads, including one paused after a failed poll.